Targa colour-mapped pictures whose colour map starts at an entry other than zero show the wrong colours. The header names the pixel value of the map's first entry, but the reader indexes the map as if it began at zero, so every pixel takes a colour that is off by that origin. Pixel values should select the same entries that PIL and ImageMagick select. Values below the map's origin or past its end should show black.

Right now ReadColorMap builds an empty TPalette and fills it with the first min(MapLength, MaxPaletteEntries) entries. It ignores h.FirstEntry, so palette index 0 is the map's first entry. But a pixel value v should take map entry v − FirstEntry. The fix is to offset the palette itself. It starts with FirstEntry black entries (clamped to MaxPaletteEntries) and the map entries follow. Then the pixel decoding, both raw and run-length, can keep indexing the palette by pixel value directly and needs no change. Shifting indices during decoding would have to be done in each path and would also need a separate rule for values outside the map.

The bound matters. The loop now stops at MaxPaletteEntries − first, so values past 255 are still read over but the palette never grows past the limit. Values below the origin land on the black padding. Values past the last entry are probably handled as black by the existing palette lookup, but I need to confirm that. The comment above ReadColorMap has to describe this behaviour. A test should check type 1 and type 9 files with an origin of 39 against PIL and ImageMagick, and check that values 38 and 99 come out black.